Parts of the C++ sources no longer match what the project's formatter produces. In the publisher link source, the long GStreamer pipeline descriptions and the video caps helper are wrapped differently than the formatter would wrap them. The same drift probably exists in other sources and tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. The sources should match the formatter's output exactly so that a formatting check passes. Nothing about behaviour should change: every pipeline string must stay byte-for-byte identical.

`PublisherLink::Build` puts together its audio and video send branches as single GStreamer launch descriptions. Each one is a chain of `+` concatenations and adjacent string literals. The audio source is picked by a ternary: `audiotestsrc` at `kToneVolume` when `settings_.microphone` is empty, `pulsesrc` otherwise. `VideoCaps` builds the BGRx raw caps from width, height and `VideoPipeline::kFramesPerSecond`. All of this works; it is just wrapped by hand in places where the formatter's configuration wants different breaks.

The problem is layout only, so the fix is to apply the formatter's output rather than tidy things by hand. Hand edits would drift again the next time someone runs the tool. One option is to protect these strings with formatter-off markers. I don't want to do that, because it would let these blocks keep whatever shape they have now and hide future drift. Restructuring the pipeline strings into smaller helpers would also clear the wrapping, but that is a real code change, and this should stay a no-op.

The case that needs care is the long Opus caps literal. The formatter breaks it into several adjacent literals, with cuts after `application/`, before the final `2\"`, and after `capsfilter `. Adjacent literals join at compile time, so the resulting text is the same. Still, I check every split point for a dropped or doubled space, or a lost escaped quote. A mistake there would give `gst_parse_launch` a broken description that still compiles. The same goes for the `opusenc bitrate=` and `leaky-type=downstream caps=` pieces, which move onto their own lines next to a `std::to_string` or `VideoCaps` call. The `kLevelElement`, `record` and `mute` names used by `gst_bin_get_by_name` keep the same text.

Other files need the same treatment so the whole tree is clean in one pass. That includes the publisher header (the `Create` declaration, the constructor initializer, comment alignment), the GStreamer capture source, the engine config builders, and several test files with wrapped `EXPECT_EQ` expressions and raw-string JSON. No test needs new logic. The existing tests that drive the publisher pipeline and parse those JSON configs should pass unchanged, which shows the strings came out identical. Running the formatter again afterwards should produce no changes, confirming the tree is stable under the configuration.